Two things are missing for a front end that drives readers over TCP. First, once a link has failed twice or more in a row, later calls are refused without traffic for a growing pause, so a user who presses a button right after replugging a reader has to wait. A user-started action should try the link at once, while background polling keeps the pause. Second, traffic tracing can only go to a file or stream. The front end needs each request, reply and note in-process, with the frame exactly as it appears on the wire (TCP with its MBAP header), so it can show a live monitor.

Today the trace module keeps one atomic flag, `detail::on`, that `setTarget` switches. `request`, `reply` and `note` format a timestamped hex line into the output. On TCP, `executeTcp` traces the `requestAdu` of unit plus PDU, and `traceDirectReply` traces the `replyAdu` or a note such as "no answer", "garbled reply" or "link failed". The MBAP header libmodbus puts in front of each frame is never shown. For reconnects, `ModbusLink` keeps `tcpFailures_` and `reconnectNotBefore_`, and a call inside that window is refused without traffic. Nothing lets a caller cut the window short.

For the monitor I want a C callback, invoked on the thread making the call, rather than making the front end tail a file. The single flag becomes a bitmask `detail::sinks`, with one bit for the file and one for the callback. That way `trace::enabled()` is true when either sink is on, and the check still costs nothing when both are off. The callback and its context must change together, so I store them as a `CallbackSink` behind an atomic pointer. Another thread may still be inside an old callback when the pointer is swapped, so old sinks are never freed and stay in a static vector for the life of the process. The leak is tiny, and it avoids reference counting on the hot path. Passing NULL clears the pointer and the bit. Event pointers are valid during the callback only. A note carries NULL bytes and zero length. A request has `elapsed_us` of 0. Replies and notes measure from `sent`.

To give the wire form on TCP, I need the transaction id libmodbus writes. I mirror it in `tcpTransaction_`. As I read libmodbus 3.1.6, it numbers a context's requests from 1, adds one for each, and starts again at 0 after 65535. I bump the mirror once per `executeTcp`. `mbapHeader` then builds transaction id, protocol 0, and the length of unit plus PDU. `emit` prepends that header before handing the frame over. The file trace keeps its current format. RTU frames already carry their CRC.

For the pause, `beginOperation` simply resets `reconnectNotBefore_`. `tcpFailures_` is left alone, so a failed attempt still counts and the next pause grows as before. The exported call goes through `withLink`, so an unknown or closed handle fails like any other call. It sends nothing. Serial and USB links have no pause, so the call has no effect there. The header documents both calls, the event struct and the direction constants. I also rewrap two overlong comments.

Tests should pin down the following. With a callback set, a TCP request arrives with a 6-byte MBAP prefix, protocol 0 and a correct length. The transaction id rises by one per request, and the matching reply carries the same id. A timeout yields a note with NULL bytes. NULL stops delivery. The callback and the file trace work independently. After two TCP failures a call is refused with READER_ERROR_UNREACHABLE, but after the begin call it reaches the link. A bad handle still fails.